Results in Text file (rebuilding LumavPol.xls from the last run's point file) leaves its mark on the program's run state. While it reads the points, it overwrites the vehicle state, the polar state, the orbit elements, the time, the mass and the point reader's header phase. It also closes and reuses a fixed file number, so a file the run had open under that number gets closed. It can be chosen while a job runs, and a case run during a paused export is mixed into the table. The export should leave the run's state and files exactly as the run left them. It should do nothing while a job runs, and it should stop cleanly if a run starts while it is paused.

Today ReadPoint goes through PointsLire, which writes the record into the head of Ycart, writes PerturbAstreState, and advances the reader's header phase. ConvertPoint then runs xPolarise into the global Polar and CalculOrbite into the global OrbitElements. DetailedTableColumns reads TTEMPS, DCO.MASSE_kg, Ycart, Polar and OrbitElements directly. So every export silently rewrites what the last run left, and any later step that trusts those globals sees the export's last point instead. The table file is fixed at number 22: the export calls rt::Close on it and then opens its temporary file there. Whatever the run had open under that number is cut short.

My plan is for the export to own its values. I'll make a per-export struct with the cartesian and polar states, the elements, time, mass, thrust angles, force, isp and longitude, plus its own header-phase flag. It starts as a copy of the run's state, so values no record supplies come out as they always did. ReadPoint reproduces PointsLire's unpacking locally. While in header phase, a header record gives only the GM and radius. The first real point sets both to -1 and ends the phase. After that, the point's D[1..8] become y, time is y[8] and mass is y[7], the angles come from D[15..23], and force, isp and longitude from D[24..26]. I could instead snapshot the globals and restore them afterwards. But that still exposes the overwritten state to anything running between lines, because DoEvents and Pause hand control to the window. Not touching the globals at all is cleaner. ConvertPoint then works on the struct and still restores its own polar and elements when a step fails.

For the file number, I'll use rt::FreeFile(1) instead of a constant. The numbers from 256 up are only handed out free, so no run's fixed number can collide with the export's. Every Print and the Close take that number. DetailedTableLine has no remaining use once the columns come from the struct, so it goes, along with its declaration. The EquationsOfMotion include goes too.

For jobs, the export returns at once if JobRunning(). The window job should also withdraw the Results in Text file menu for the job's length and give it back at the end; that sits in the WindowJob code. A paused export can still have a job started from the window. So I'll record JobsStarted before the loop and break when it changes. After the close, if a run did start, I delete the temporary file, reset the mouse pointer, and warn that LumavPol.xls is left as that run wrote it. The run's table must not be replaced by a half table of stale points.

Edge cases: an empty record list never reads anything, and radius stays -1. A second export must recognise the header again, which the fresh flag in each struct ensures. The end mark test (time plus mass equal to zero) now uses the struct's values. ReadPoint no longer needs QuietStep, since it only copies doubles.

The tests should set distinctive values in Ycart, Polar, PerturbAstreState, OrbitElements, TTEMPS, DCO.MASSE_kg and PointsLireHeaderPhase. They should open a file under PolarTextFileNumber, export, and check that all of those are unchanged. They should check that the table has its expected lines and that the run's file is still open and can be appended to. Separately, they should check that the export does nothing while each kind of job runs, that the working folder's files are byte-identical across the attempt, and that a run started during a paused export leaves that run's table and gives the warning.